The CSV export of a piece's curve has a fixed header of "position", "force", "peak position" and "peak force" that never states units. Anyone opening the file cannot tell what the numbers are measured in. The header should carry the measure's position and force units.

Right now CurveCsv::Text writes one constant header line, "position,force,result,peak position,peak force,reject causes,check-point rejects", and then the values are formatted with the piece's position and force decimals. CompletedPiece now carries a units field that CurveMonitor::Finish fills from the measure with UnitaCurva::Di. So the exporter can read piece.units.quota and piece.units.forza without reaching back into the link. The piece that was captured is what I am exporting, so its units are the right ones even if the form has since moved to another measure. I label the position and peak-position columns with the quota unit and the force and peak-force columns with the forza unit. I do this through ConUnita, the same helper the plot axes use, so the CSV and the chart read alike. The result, reject causes and check-point rejects columns stay unitless. The line ending stays "\r\n".

I need to include UnitaCurva.h here. ConUnita might do something special with an empty unit string, possibly leaving the bare name. I should check that, because otherwise a header could end up with stray brackets. A test should build a CompletedPiece with known units and check the exact header text. A second test should use empty units and check the header falls back sensibly. The data rows should stay unchanged.